The graph code for grid, section lines and axis redraws relies on hidden global state. It looks up surfaces by numeric code, selects the screen surface as a side effect, and keeps the tick-label panel and its remembered captions in file-level globals. This makes these routines hard to reuse and hard to test. They should instead work on the screen graph or drawing target the caller hands them, without changing any global selection.

Right now DrawGrid fetches the screen with SurfaceObject(kScreenSurface). DrawSectionLines takes an axis and a surface code, resolves the code itself, and then hands both the surface and the code to DrawSectionLinesOn. That function re-checks IsSurfaceCode and compares the code against kPrinterSurface and kScreenSurface. RedrawAxes and RedrawGrid both set nSurface = kScreenSurface as a side effect. The tick-label code keeps gPanel and gState as globals. The fix is to pass these in explicitly. DrawGrid takes an OutputSurface&. DrawSectionLines and DrawSectionLinesOn take a DrawTarget that carries the surface, the kind and a printer check. RedrawAxes takes a GraphScreen, which holds the surface, the label panel and the remembered tick-label state. RedrawGrid takes a const GraphScreen. GraphScreen gets a forward declaration in the header.

I am choosing a DrawTarget over passing a surface plus a code because one object then carries both, so they cannot disagree. A missing surface draws nothing. RedrawGrid now returns early when there is no surface, so it draws nothing in that case. RedrawAxes still lays out tick labels even without a surface. Callers have to change too. GraphCurveDisplay forwards its screen_. The SelectPreviewSurface hook goes away, and its callers probably need a look, along with anything else that read nSurface or TickLabels(). Tests should check that the printer gets width 3 while drawing and 2 afterwards and other surfaces get 2 and 1. They should also check that screen targets use clipped segments and that a null surface draws nothing.